The source no longer agrees with the project's formatting rules. Across several files, short functions sit on one line with their bodies in braces, switch cases pack the label, statement and break onto a single line, and long conditions and parameter lists wrap at a narrower width than the rules now allow. Running the formatter produces a large diff, which hides real changes in review. The code should be brought in line with the current formatting configuration everywhere, with no change in behaviour, so that the formatter's output is stable.

The code in this conversion file works correctly but does not match the formatter's current settings. IsDigit, FormatFrequency and FormatVoltage each put their whole body on one line between braces. The unit-suffix switch in FormatDecimal puts each case label, its append to text and the break on one line. That switch maps e to k, M, G, m and u and does nothing by default. The int32 range check in ParseSampleCount is split across two lines. The configuration now wants every non-empty function body on its own lines and every switch statement on its own line, and it allows a wider column limit, so the range check fits on one line. The same patterns appear in the test helpers, the exported USB entry points, the stub library, the module data, the DLL wrapper and the USB link code, so all of those files move together.

I'm not changing anything by hand. I'm just running the formatter over the whole tree. That is the only approach that keeps the result reproducible. Hand-fixing this one file would leave the other files showing up as noise the next time someone runs the formatter. I'm keeping semantics untouched. The switch keeps every case and its break. The range condition keeps the same negated comparison against the int32 minimum and maximum. The nearbyint rounding and the exception message text stay exactly as they are.

There is no new behaviour to test. The check is that the build succeeds and the existing tests pass unchanged, since they already cover parsing, formatting and the USB paths. I also want a second formatter run to leave the tree clean.